The client has no way to be told, through its configuration file, to connect over TLS, even though the connection code can now run a TLS session. I want the settings file to accept `"tls": true`, with an optional `"ca"` naming a PEM file of authorities, resolved against the file's own folder. A malformed setting must make every connect fail with a clear reason instead of quietly using plain TCP. Saving a new host and port from the UI must not drop these settings either; otherwise the next start would connect unencrypted without anyone noticing.

Today `load_config` opens the file and gives up if it is missing or cannot be opened. It reads at most `kMaxConfigSize + 1` bytes and rejects anything larger. It parses the bytes with `wire::parse_one`, requires a JSON object, and then sets only `client.host` and `client.port`, falling back to the defaults. `save_config` builds its bytes by hand from the host and the port text exactly as typed, so the number never passes through a double. It writes them through an unbuffered `QSaveFile`. Any other key in the file is lost on every save.

The connection side is ready. `TcpClient` now carries an optional `net::TlsTrust`, `establish` passes it to `Socket::connect`, and `connect_async` copies it into its thread. What is missing is a way for the settings to fill it. The file now has to be read in two places: when loading, and when saving, to carry the TLS keys over. So I will move the open, size check and parse steps into one helper that returns an optional object, and `load_config` will use it.

The meaning I want is strict. An absent `"tls"` or `false` means plain TCP. `true` means TLS with the system's authorities, unless `"ca"` is present. `"ca"` must be a non-empty string. I resolve it with `QFileInfo(path).dir().filePath(...)`, so a relative name is read next to the settings file and an absolute one stays as it is. Every other form fails: `"tls": "yes"`, `1`, an empty or numeric `"ca"`. Ignoring such values would be the easy route, but it turns a typo into an unencrypted connection. Instead I return a trust with the new `unusable` text set, so each handshake fails with that message. If the file cannot be read at all, `load_config` still returns early and leaves host, port and tls as they were.

For saving, I could parse the file, change the object and write it back with `wire::write`. But that would send the port through a double, which the existing comment deliberately avoids. So I keep the hand-built layout and, after the port, append `"tls"` and then `"ca"` from the current file, in that fixed order, using `wire::write_value`. I copy the values exactly as they are, even unusable ones. That way a bad setting keeps showing its error rather than disappearing quietly when the address changes. If the current file is missing, too large or not an object, nothing is appended.

Beyond this file, `TlsTrust` gains the `unusable` field with an empty default, and `TcpClient` gains the `tls` member. I still need to check that the TLS session really refuses to handshake when `unusable` is set. Nothing here enforces that; it all depends on that check.

Tests should cover the following for loading. Absent and false give no trust. `true` gives an empty `ca_file`. `true` with a relative `"ca"` gives that name joined to the settings file's directory. Non-boolean `"tls"` values and bad `"ca"` values set `unusable`. `"tls": false` with a bad `"ca"` still gives no trust. For saving, I want a round trip that keeps `tls` and `ca` after the port in that order, a save with no existing file that writes only host and port, and an oversized existing file whose keys are not carried over.